When a drive reads inaccurately and its reads are proved by rereading (two passes agree, or sectors are re-read securely), the rip report and the checksum record say only that the reads proved the track. If AccurateRip or CTDB also holds those tracks, that confirmation is lost. The report should state both the way the reads proved a track and that a database holds it. When the disc has no entry, it must never claim a database confirmed anything. This matters because users judge a rip by that line, and it should neither hide nor invent a confirmation.

Today a track's HowRead carries one ReadProof and a count of securely re-read sectors. The report's proofText turns TwoReadsAgree into "read twice, the reads agree" and SecureReads into "N sectors re-read securely", and the record writes "twice" or "secure:N". Once the reads have proved a track, there is nowhere to note that AccurateRip or CTDB agreed as well. I could overwrite the proof with AccurateRip, but its text is "read once, confirmed by AccurateRip", which is false for a track that needed two passes. I could add combined enum values instead, but every switch would then multiply. So I am giving HowRead an optional confirmedBy that is set only for the two read-based proofs. The report appends ", confirmed by AccurateRip" or ", confirmed by CTDB", with German wording too. The record appends "+accuraterip" or "+ctdb".

The parser has to stay strict. It must accept a single plus with a read-based proof before it and a database proof after it. It must reject "accuraterip+ctdb", "secure:3+twice", a trailing plus, and chains. Every aggregate initializer of HowRead in the tests gets an explicit std::nullopt. Where confirmedBy is actually set during the rip probably needs a look in the track-reading code.

The drive-offset tests should pin this down end to end with a drive known to the drive list that displaces one read in five by a few samples. Without a disc entry, every track must still come out exact. The report must say the offset came from AccurateRip's drive list, that each track is "not in database", and contain no "confirmed". Each track must say either that the reads agree or that sectors were re-read securely, and at least one must need secure re-reads. With an entry, every track must be accurate, none may say "read once", and each must end with ", confirmed by AccurateRip".